The error list's single-file copy has no outcome of its own. It calls Copy_File directly, so a "stop" answer given at a failure is written into the run's outcome and corrupts the run's result. It also inherits the run's full-target state. Callers need the one file's own result, copied or failed and stopped or not, and the run's outcome should stay untouched.

Today the error list can only reach Copy_File, which takes Ignore_All and Abort by reference and returns a bool. When the user chooses to stop at a failure, Copy_File notes that in state_->Outcome.stopped_at_failure. That field belongs to the run, not to one retried file. The target_full_ flag also carries over from the run, so a full target might not be asked about again. I'll add a Copy_Single_File that builds a fresh Run_Outcome with began set and one file handled. It gets its own local ignore_all and abort and clears target_full_ first. Success gives files_copied 1 and bytes from Source->Size(); failure gives files_failed 1.

I won't rework Copy_File to stop writing the run state, because the run depends on that. Instead I snapshot the run outcome before the call, take stopped_at_failure as newly set only if it was not set before, and then restore the run's flag. The test should set the run's files_failed to 3 beforehand. It then checks a clean copy reports Done with 11 bytes, and an EIO failure answered with Abort reports Finished_With_Errors and stopped_at_failure. Finally it checks the run's files_failed stays 3 and its flag stays false.